The command-line front end does all of the work itself: it keeps the paths in process-wide run state, prints through a global console that always goes to stdout, picks the temporary folder, reads the settings file and starts the conversion driver. A conversion therefore cannot be run from other code without going through argument parsing, and its output cannot be captured. The front end should only turn arguments into full paths and hand them to the library's conversion entry point. All printing should go to a console supplied by the caller, so tests, fuzzers and benchmarks can capture it. The exit codes must stay the same.

Today `RunConverter` wraps `StartUp` in a try block. `StartUp` resets the global run state, scans the options into `g_run`, prints the usage text or errors through `ConsoleLine` and completes the input and output paths against the current folder. It then chooses a temporary folder (the `-t` value, else `TMPDIR`, else `/tmp`, else the current folder, always ending in '/'), resets the conversion state, reads the settings file into `g_settings` and calls `RunConversion`. The catch handlers turn a `RunExit` into its code and any other `std::exception` into an error line and `kExitReadError`. The executable is the only way in, and its output is tied to the global console.

The cause is that the entry point mixes two jobs. One is the command-line front end: usage, option scan and path completion. The other is the conversion itself: temporary folder, settings, the driver, and turning failures into exit codes. I am splitting them at `ConvertBook`, which takes the four paths and a `ConsoleSink` and returns a result carrying `exitCode`. `RunConverter` keeps only the front end. It gains a `ConsoleSink&` parameter in both overloads, and `main` passes a `StdoutSink`, so the program still prints to stdout as before.

I could keep `g_run` and just add a sink. But then every caller of the library would still have to fill the run state by hand, and repeated runs in one process would depend on the reset calls being in the right place. Instead, `ScanOptions` returns a small local struct of the four paths, and nothing in this file touches process-wide state any more. The option rules stay exactly as they are. Only "-s", "-t", "-i" and "-o" count, the following argument is taken as the value and not scanned, a trailing option with no value gets an empty string, and a later option overwrites an earlier one. Printing goes through a local `Console` built on the sink. To make that construction explicit I am giving `Console` an explicit constructor and holding the sink as a pointer instead of a reference. That probably also lets a `Console` be stored or reassigned inside the library. The exit codes now come from the text library's exit codes header.

Edge cases that must keep their behaviour: fewer than three arguments prints usage and returns `kExitDone`. A missing input or output prints the "\rError: inputfile or outputfile is not defined" line, a blank line and the usage, then returns `kExitNoPaths`. The settings path defaults to `default_styles.sini` in the current folder, and a given one is completed. The temporary folder is now passed on uncompleted, possibly empty. So `ConvertBook` has to do the fallback choice, the trailing '/', and the early refusal with "Error: temp dir cannot be set" and `kExitNoTempDir`. I still need to check that it does.

The header still promises that `RunConverter` never throws, yet this file no longer catches anything. That is only true if `ConvertBook` itself turns `RunExit` and other exceptions into exit codes and prints the error line on the sink. I need to confirm that before relying on it. Other callers of `RunConverter` probably need updating too, such as tests and fuzz targets that call the forms without a sink, and any remaining users of `ConsoleLine` or `RunConsole`.

Tests should run `RunConverter` on a capturing sink and check three things. With too few arguments, the captured text is the usage lines and the code is `kExitDone`. With a missing "-o", the error line and usage are printed and the code is `kExitNoPaths`. A nonexistent "-t" folder gives `kExitNoTempDir`. Two conversions in a row in one process, with different arguments, should not leak paths from one run into the other. A test calling `ConvertBook` directly with full paths should give the same exit code as the command line does.